Upsert does not work on a kind of target whose SQL dialect has no upsert statement, such as InterBase/Firebird or ODBC. Today this happens both in the live run and in the written SQL script. Such targets should load Upsert rows as an update by the key, followed by an insert when no row matched. The script should hold the same two statements the live run executes. The insert-if-absent statement in the script must also be valid on kinds that do not accept "(select 1) as one_row" as a one-row source.

Today a writer sets UpdateThenInsert only when a table's key does not suit the dialect's upsert statement (UpsertStatementFits, UpsertNeedsUniqueKey). Nothing in the creator asks whether the dialect has an upsert statement at all. So a kind like InterBase or ODBC that lacks one still probably reaches GetUpsertSql. GetInsertIfAbsentSql writes its one-row source as "from (select 1) as one_row". Firebird, for one, needs a real table there (rdb$database), so the script's insert-if-absent form fails on exactly the kinds that now depend on it.

I plan to add HasUpsertStatement on the creator, forwarding to the dialect's HasUpsertSql. Writers then decide update-then-insert from it before looking at key fit. This is better than having each writer hard-code kinds, and it lets the SQL script writer and the live writers make the same choice. The one-row source moves into the dialect as OneRowTable, so GetInsertIfAbsentSql builds "select <values> from <OneRowTable> where not exists (...)". The comments on UpdateThenInsert and GetInsertIfAbsentSql need to name both reasons and the dialect's table. The SQL writer's header and the writer-kind table should list InterBase under one_by_one for upsert.

Alongside this, text literals go through AppendTextLiteral. That covers carriage returns the client would drop, and long values split into pieces joined by a balanced "||" tree. National literals keep the plain escape. A test should replay each kind's script through its own command-line client, upserting over existing rows. It should check short and long texts with CR, LF, CRLF, quotes, backslashes and multibyte characters across piece cuts, and compare them value by value with the source.